A POP3 fetch that hangs on a slow or unresponsive server cannot be stopped. The caller can only wait out the network timeout. Callers need a way to cut off POP3 work from another thread, including an in-progress connect. The waits should end promptly and fail with a reason that says the work was interrupted.

Today Pop3Session::Connect calls Connection::Open with only host, port, TLS choice, error and detail. Inside, ConnectOne and the later waits poll until the exchange deadline, so nothing outside can shorten them. The lower layer now takes an optional atomic flag. When the flag is given, its waits poll in slices of at most a tenth of a second and fail with kInterrupted once it is raised, and a connect attempt then records ECANCELED. What remains is to give the POP3 side one flag and hand it to every connection. A process-wide atomic in an anonymous namespace, set through a static Interrupt(bool), suits the C entry point NMailPop3Interrupt. That entry point carries no handle and has to work while another thread is blocked inside a session. The flag has static lifetime, so it outlives every connection, as Open requires.

The flag stays raised until it is lowered, so callers must clear it before starting new work. I still need to check that ConnectionReason turns kInterrupted into a clear reason. Tests should check that raising the flag during a stalled connect or read fails within about 100 ms with an interrupted reason. They should also check that once the flag is lowered, connections work again.